The gliding biquad sections can only be given new targets one lane at a time. On every update sample, a unit with many image rays (the horn's full unit, for one) sets each ray's directivity section separately. I want a way to set the targets of a chosen set of lanes in one call. It must produce exactly the same output as setting those lanes one by one. Lanes left out of the set must hold still instead of drifting. This needs a test that proves the two ways agree sample for sample.

The existing test, EveryLaneMatchesAGlidingBiquadFilterSampleForSample, runs twelve lanes of the sections next to twelve independent BiquadFilter objects for three filter types. Every 16 samples it gives each lane a new design through setTarget and snaps everything at n == 0. It then asserts with ASSERT_EQ that each lane's output equals its filter's output. That exact equality is the bar the batch path has to meet too: setTargets works on lane pairs with masked vector selects, and is meant to do the same operations in the same order as setTarget.

I do not want a second, near-copy test. I am turning the body into a helper, expectLanesMatchFilters(bool together), and calling it from two tests. The one-by-one path keeps its old name and behaviour. The batch path collects the coefficients into a targets array with a use mask and makes a single setTargets call. Because of this, the n == 0 snap has to move out of the per-lane loop into its own pass after the targets are in. If I snapped a lane before the batch call had set its goal, I would be snapping to stale values.

The batch test should also exercise lanes that are left out, since that is the case DrumUnit hits when a side ray is silent. So lane 5 (kLeftOut) is in the set only at n == 0 and is left out from then on. Its reference filter likewise gets no new targets after n == 0. The sections share one glide count that each later call restarts. A left-out lane must therefore have its step zeroed, or it would keep stepping toward nothing. The test pins that down: if the lane moved, its output would stray far from a filter sitting at its first design.

That lane cannot be held to bit equality. The sections rebuild their coefficients from glided roots, so they probably differ from the design coefficients the snapped filter keeps by rounding. For that lane I use ASSERT_NEAR with 1e-12, and every other lane keeps ASSERT_EQ. I compute the filter's expected value once, before branching, so each reference filter still advances by one sample in both cases.

What else moves with this: HornUnit now gathers each ray's turn and an updated flag during mixFull, and sets both section banks at once with the mask. DrumUnit freezes each side lane it zeroes on update samples. Neither has a direct test here. The sample-for-sample match of batch against single setting, including a lane left out for 2000 samples, is the guarantee both depend on.